The scroll view keeps its inner container as a raw pointer, marked only by a comment saying it is retained. It must be retained and released by hand, and a missed release leaks it while an extra one frees it early. The aim is ownership that holds itself, consistent with the other engine and widget classes that keep retained objects.

Right now m_innerContainer is a plain Layout pointer that starts as nullptr. The only sign that it owns anything is the "also a child; retained" comment, so every assignment and the destructor probably pair retain and release by hand. getInnerContainer hands out that raw pointer. I want the member to be an engine::CCRef<Layout>. That way the retain lasts exactly as long as the member does, and the getter returns m_innerContainer.get() so callers still get a raw pointer.

The container is also a child, so the child list holds its own count, and the CCRef is a second, independent one. I still need to check the out-of-line code for any manual retain or release on m_innerContainer and remove it, or the count goes off by one. Layout also has to be a complete type wherever the CCRef is destroyed. A test should create and destroy the panel and confirm the container is freed exactly once, with no leak and no early release.